In the Qt tests, the helper that answers a file dialog reports success whenever a dialog appeared, even when a check run inside that dialog has already failed. Callers then carry on as if the file was chosen. The helper should report failure in that case too, so callers stop early instead of piling confusing follow-up failures on top of the real one.

ChooseFile builds a ModalAnswer with the file name and a Check lambda that finds the dialog's "listView" and clears its selection. It then returns the Shown flag from answerModalDuring. The Check and any assertions made while the modal is being answered probably run from inside the dialog's event loop. There, a failing QVERIFY or QCOMPARE can only return from that inner callback. It cannot abort the test function. So a failure recorded during the dialog still leaves Shown true, and the caller's check on the result passes and the test continues on bad state.

The simplest fix is to also require !QTest::currentTestFailed() in the return value. Any failure recorded before or during the dialog then turns into a false result that the caller already handles. I'm not threading a separate error flag out of the Check lambda. That would only catch that one lambda, while currentTestFailed catches every failure. Because the helper is [[nodiscard]] and callers already check it, they need no change. The comment should say that false also means a check failed. A test should make the Check fail and confirm that the caller stops.